Normal smoothing in the regular-grid mesher always runs the full requested number of passes, even after the normals have stopped changing. Very large pass counts waste time. Smoothing should stop once the normals settle. When a huge request never settles, the call should fail with a message instead of grinding on, and callers should be able to learn how smoothing ended.

Today heightmap_to_mesh calls smooth_grid_normals with params.smoothing_iterations and returns nothing about it, so every requested pass runs. The smoothing passes are being reworked to stop once the normals settle and to report the outcome as a SmoothingRun. When more than a limit of passes is asked for and the normals are still changing after that many, the end is `unsettled`. The grid mesher has to act on that result. It should return null and send unsettled_smoothing_message through bridge.on_message, so the caller gets a failure it can explain rather than a mesh of unclear quality. The adaptive-subdivision entry point gets the same treatment, and its header comment points back to this one.

I add two trailing defaulted parameters. The first is an optional SmoothingRun* out-pointer, written whenever normals are smoothed, so tests and callers can see how it ended. The second is most_passes, defaulting to max_unsettled_smoothing_passes, so tests can force the unsettled path with a small limit instead of running a huge count. Because both are defaulted, existing callers are unaffected. I keep the header comment honest about the null return. Tests should pin down three things: early settling yields a mesh, a small most_passes with an oversized request returns null and emits the message, and `run` is filled.